Building the rotation for a step is slow on the fast update path. When a new (Tilt, Roll, Twist) triple misses the cache of rotations, the fast path builds its rotation with the same plain binary128 code as the straightforward update. That means library calls for every addition, multiplication and square root, and separate sine and cosine calls for each of four angles. Inputs with many distinct angle triples pay this cost on every record. The fast path should build rotations much faster, and it must still give exactly the same bits as the plain update for angles of any size and sign.

Today `steprotation` does everything in plain `__float128`. It converts the three angles to radians with the rounded PI / 180, takes `sqrtf128` of roll² + tilt², and calls `sinf128` and `cosf128` separately for the half twist and the twist. When RT is nonzero or NaN, it also calls them for g = RT/2 and for RT itself. It then fills MT and MM with about fifty more operations. `rotationof` calls it on every cache miss, so the fast path pays for GCC's library arithmetic at every step of the rotation build, even though the per-record update already runs on `quad::Fast`.

I want the fast path to reuse the cheaper pieces that already exist. That means `quad::Fast` for the additions, subtractions and multiplications, the integer square root in quadarith.h (`quad::sqrtbits`), and one `sincosf128` call per angle instead of two. Each of these has to give the same bits as what it replaces. Fast is already held to GCC's operators. The integer square root is correctly rounded, like glibc's `sqrtf128`, which is correctly rounded too. `sincosf128` has to return what `sinf128` and `cosf128` return, and the chain test should hold that on angles of every size. The divisions tilt/RT and roll/RT, and PI / 180, stay as library divisions, because Fast does not cover division.

I don't want two copies of the formula that could drift apart. The bit-identity only means something if both paths do the same operations in the same order. So I write one template, `rotation<Trig, N>`. `Trig` chooses two calls or one for sine and cosine, and `N` is either `Q` or `quad::Fast`. Small `value` and `root` overloads let the body pull plain values out where the trig calls, the divisions and the stores need them. `steprotation` keeps its signature and becomes the `TwoCalls`/`Q` instance, and `rotationof` calls the `OneCall`/`quad::Fast` one. Constants such as 1 and 0.5 become `N` values, so expressions like `cg + one` go through the chosen arithmetic. The local MT and MM arrays are filled first and stored in a final loop, which needs `value()` for each element.

There are edge cases to keep. The exact test `!(RT == 0)` must stay on the plain value, so that a tiny nonzero RT or a NaN still takes the general update. Very large angles, up to exponents where D times the angle is still finite, push the trig functions into argument reduction. Multiples of 90 degrees give sines and cosines that are just residues of the rounded pi. Both are exactly where separate and combined sine/cosine calls might disagree, so the tests must cover them. NaN signs are a known wrinkle: for the plain form, the compiler evaluates (-x) + y as y − x, and Fast's negation flips the NaN sign, so the comparison should treat any two NaNs as alike.

Outside this file, the quadarith header needs `sqrtbits`, and the float128 header has to provide `sincosf128`. The include comment here gains `sincosf128`.

Tests should run records through the plain and fast updates with random angles of every kind: zeros, multiples of 90 and their neighbours, two-decimal values, and wide exponents. They should compare points and axes bit for bit, with -0 and +0 counted as different. They should do this for the one-lane form, and for the eight-lane form only where the processor supports it. Separately, the square root needs checking against `sqrtf128` on random values, on exact squares, near halfway points, and at the edges of the range.